The transfer-file test suite repeats itself. The golden-file write check and the locale check are separate tests that encode the same sample, and several other tests (short files, an incomplete last block, a class without assignments, reading the golden file back, commas in a line, blank lines inside the class) cover ground the suite probably already covers elsewhere. A thin helper also just renames `encode`. I want a smaller suite where each behaviour is pinned once: byte-exact output under any default locale, reading back the same values, and the existing error and encoding cases. That makes it easier to read and maintain.

Right now `writesTheGoldenFile` encodes `lines(TransferSample::content())` and compares the result to `TransferSample::golden()`. It also counts CRLF pairs against 26 + 15, checks for a trailing CRLF and checks that there is no bare line feed. `writesTheSameWhateverTheLocale` then encodes the same content under C, German and Arabic default locales. It compares the German and Arabic output to the C output, reads the C output back, and checks StartDate, SundayTo and PointsPossible. Both tests are really asking one question: does the writer produce the golden bytes no matter the locale? The golden file already fixes the line count and line endings byte for byte, so the separate counts add little beyond a nicer message.

I'll merge the two into `writesTheGoldenFileWhateverTheLocale`. It loops over the three locales. For each one it sets the default, encodes, reads the golden bytes, and resets the default to C before any assertion. That way a failing check can't leave German or Arabic behind for later tests. Comparing each locale's output straight to `want` is stricter than comparing it to the C-locale output, because a writer that went wrong in every locale would otherwise pass. I'll put `locale.name()` in the failure message so it says which locale broke. Reading `want` under each locale also checks that parsing of dates, times and numbers ignores the locale, which the old test only did once. I'll keep a single `want.endsWith("\r\n")` guard. It also fails if the golden file is empty, so the separate emptiness check can go.

The `crlf` helper only forwards to `encode`. I'll call `encode` directly and delete the helper. `lineNumbers` stays, since `reportsEveryLineOfItsRowThatDoesNotRead` still uses it.

Next I'll drop the tests whose cases probably live elsewhere: `aClassWithoutAssignmentsIs26Lines`, `readsTheGoldenFileBack`, `aShortFileReportsEachMissingLine` and `anIncompleteLastBlock`. Before removing them I still need to check that the round-trip test with random classes, or the other files changing alongside this one, really cover truncated input, partial assignment blocks and empty content. The same goes for the blank-lines-inside-the-class section of `emptyLinesAfterTheLastBlockAreNoBlock`. In the empty-input test, the `problems.size()` check of 26 is probably implied by `errorNumbers` returning 26 entries. The description-text check ties the test to message wording, so I'll drop it too.

The comma case doesn't need its own test. I'll set `lines[1]` to "Smith, John, Dr." inside `reportsEveryLineOfItsRowThatDoesNotRead` and assert TeacherName and TeacherPhone there. This keeps the existing expectations right. A comma line is not a problem, so the problem lines stay at 4, 19 and 21. The value count stays at 23 because TeacherName was already one of the read values.

The tests that remain should pin down three things. The writer's bytes equal the golden file under every default locale tried. Reading the golden file gives the same typed values under each of them. A hand-made line with commas reads as one whole value and doesn't shift the fields after it. The Windows-1252, BOM and truncated-UTF-8 checks and the trailing-blank-line checks stay as they are, now using `encode`.